The connection tests are harder to read and maintain than they should be. Each test is declared in one place and defined far below. One test repeats by hand the start, select and open steps that the sensor helper already performs. The two tests about adapters being plugged and unplugged each open their own sensor to check closely related behaviour. The no-serial-device and no-port-chosen failure cases are written out twice. Several widget headers are included but never used. I want the same behaviour covered in a shorter, more direct file, so that the suite stays easy to extend.

Today the test class lists its slots up front, keeps `environment` in a private section after them, and defines every slot out of line. `openAtDefaultSettingsReadsAndCloses` calls `startSimulator`, `selectSimulatorPort` and `pressOpenClose` itself and then checks `isConnectionOpen`. The other tests that use a sensor call `sensor.open()` for the same job. The file also includes QCheckBox, QDoubleSpinBox, QLineEdit and QSpinBox. Every lookup goes through `widget<QWidget>`, `widget<QPushButton>` or `widget<QComboBox>`, so those four headers serve no purpose and can go.

I'll define the slots inline in the class body. `environment` moves to the top, where the class's default private access covers it. For the first test I switch to `QVERIFY(sensor.open())`. Keeping the manual sequence would duplicate the helper and let the two drift apart. I still need to look at `open()` to confirm it starts the simulator, selects its port, presses the button and reports whether the connection is really open. If it does, dropping the explicit `isConnectionOpen` check right after opening loses nothing.

`openFailures` runs the same assertions for two ports: the `/dev/null` link and the empty selection. A two-pass loop states that directly. Each pass clicks the button, waits for the next box, expects the title "Connection failed", and checks that the button is unchecked, the connection closed and Read all disabled. Then it clears the selection. Two details matter here. The second case now waits with `waitForBoxes(2)`, where before it compared the count at once. That is harmless if the box shows synchronously, and tolerant if it doesn't. The "Could not connect serial port!" prefix check belongs only to the first box, so it moves after the loop and reads `boxes().first()`.

The plugged-adapter and unplugged-adapter tests fold into one. It opens, announces another adapter and checks the selection stays put. It closes, withdraws that adapter and checks the list falls back to index 0. Then it opens again, makes the simulator vanish, and expects the connection state to survive while Read all fails with exactly one box. The order matters. The vanish has to come last, because after it the simulator port is gone and cannot be reopened. The reopen after closing relies on `open()` coping with a simulator that is already running and selecting its port again. I should verify that.

While merging I'll tighten the removal check. It becomes an exact match on "Removed device " plus `simulator.name()`, instead of a prefix match, so a removal of the wrong device cannot satisfy it. I'll drop the check that the open port's text contains the simulator name, and the check that Read all is still enabled after the unplug. The first is covered by `open()` succeeding. The second is implied by the click producing a box.

The responsiveness test stays as it is: slow timing, the `--silent` simulator, ticks counted during the wait, the busy cursor, no second request, and closing well under the full retry time. What the suite should still pin down after the reshuffle is the following. Read all at default settings produces the expected requests and the success message. Closing disables the listed widgets. Reopening enables timed reading at once. Both failure paths leave the connection closed. Arriving ports do not steal the selection while the line is open. An unplug keeps the connection state.